The low-end triangle build has no tests for two parts of its lighting and placement. Nothing checks how the frame's point light lights a vertex, or that vertices sharing a normal get the same light. Nothing checks skinning either: a vertex should follow its bone's matrix, and a vertex whose bone index is past the instance's bone count should use the instance's placement alone. Both paths work on fixed-point numbers, so a slip in a shift or a divide would go unnoticed. Add tests that fix the exact expected colours and screen positions.

The build already has tests that skip instances with no vertex data, but none for the point light or for bone-driven vertices. For the light, I want a case where nothing else adds colour. So I zero the ambient and the sun, put the point light at the camera with a radius of 8192 (2 m), and give it pure red. I build one triangle from the `corner(1024)` helper, with every normal along +z (`nz = 127`), white vertex colour, and `flags = 0` so it stays lit.

I work out the expected value by hand rather than copying it from a run. The offset is (0, 0, 128) and its length N = 128 is under R = 256. That gives k = 128·4064/128 = 4064, then with a = 2048, k = 4064·1024 >> 12 = 1016. Red is then 1016·255 >> 11 = 126, and the white vertex colour scales it once more as 126·255 >> 8. Green must stay 0. Checking all three vertices for the same value covers the reuse for equal normals, which is probably keyed on the normal alone.

For skinning, I give the instance one bone whose translation is 2048 to the right (half a metre). Vertex 0 keeps the default bone, and vertices 1 and 2 get bone 5, past `boneCount = 1`. The edge case I care about is that an out-of-range index falls back to the placement instead of reading past the array. With fx = 277 and a 160×120 centre, the expected screen x values are 160 + 138, 160 + 277 and 160, and vertex 2's y is 120 − 138. These pin down both the bone offset and the fallback. Both tests assert a count of 1 first, so a culled triangle fails clearly instead of reading garbage.